When a download finishes or fails, the list is never marked modified. Closing the window does not offer to save, and automatic saving never records the result, so after a restart items that already finished show up again as not fetched. Simply marking the list on every result is not workable either: with automatic saving on, a busy run would rewrite the list file after every item. A finished or failed item should count as a change, automatic saves should be grouped into at most one write per short period, and nothing that is waiting should be lost on close. A save that keeps failing should be reported once, not on every change.

Today `SetModifiedFlag` saves the list immediately whenever AutoSave is on and a path is known. Because of that, `NotifyItemState` deliberately avoids marking the list. Its comment says marking would save after every step. It posts `WM_SET_MODIFIED` for any state, progress included, as long as the list is not already modified. The result is that worker outcomes never reach the modified flag in a way that triggers a close prompt or an automatic save. When a save fails, the list stays marked and the error is kept in `m_strAutoSaveError`. Observers only learn about it through title changes, which can happen on every later change.

The fix has two parts. First, only results (`STATE_FETCHED`, `STATE_FAILED`) should mark the list, and the notice should carry a value the handler can probably use to tell a result apart. Progress steps stay quiet. Second, automatic saving gets a minimum interval of 1 s by default, with a setter so tests can shorten it. A change saves at once if the last automatic save was at least that long ago. Otherwise a single `QTimer` writes once when the interval has passed. I measure time with `std::chrono::steady_clock` in `m_lastAutoSave`. I prefer this over a debounce that restarts on every change, because a steady stream of results could then postpone the save indefinitely. I also prefer it over a periodic timer that runs all the time, because a lone change like adding one URL should still be written at once. The timer is forward-declared and held in a `unique_ptr`, so the destructor has to be defined where `QTimer` is complete.

The enabling check (AutoSave on, path set, not `m_bLoading`) goes into one helper. A waiting save must be written before the list is closed and at the end of a run. A flush call returning false on failure covers both cases. Any pending timer probably needs stopping when the path changes, the list is reloaded, or the list is saved by hand. For failures, a flag records that observers have already heard about the current run of failures. It is cleared by the next successful save, so a new failure after that is reported again. Separately, I am splitting item construction out of `AddUrl` into a static `NewItem`, so callers can build an item without adding it.

The test should check four things. The first change is written immediately and the title stays unmarked. Further changes within the interval show " *", report a pending save, and leave the file untouched. A flush writes the file and clears the mark, and when left alone the timer does the same within a bounded wait. Finally, with a zero interval and an unwritable path, two changes produce exactly one failure notice that names the path and equals `LastAutoSaveError`. Once the path is valid again, a change saves cleanly.